Each product's account page duplicates the same glue code: building the widget, reading the former file, restoring values, saving, and tracking the saved state. The Esquin and Fenzic copies differ only in which editor widget they hold. The Esquin account page should share one implementation, so behaviour stays consistent and fixes land once.

Right now Esquin_AccountSetting derives from Setting and overrides createWidget, readFormerConfigFile, setFormerValues, saveResult and isSaved. It keeps a QPointer to an Esquin_AccountWidget and has a private editor() helper that builds the widget on demand. In the source, readFormerConfigFile adopts Esquin_accountConfigFile as the former name before it reads the XML. The same pattern is repeated for the Fenzic account page and for the task bar, language and screensaver pages. The widget type is not the only difference: the task bar and widget-settings pages also override demoWidget, and the screensaver and widget-settings pages declare signals.

I am moving the header onto a shared AccountSetting base. The subclass keeps its constructor and overrides only a protected createEditor() that returns the product widget. The constructor passes &Esquin_accountConfigFile to the base, so the former-file adoption still happens. It is probably worth a test that checks that lookup, saveResult writing to filePath, and isSaved reporting true before any widget has been built.